The payment-method totals report ("Valor Total por Forma de Pagamento") shows only the totals for the period asked for. There is no way to see how each method did against an earlier stretch of time. Users want a "Comparar com" choice on the parameter panel with four options: no comparison, the previous period, the same dates last year, or the same weekdays last year. Each method's total should then be set against the earlier period's. Choosing a comparison must not break the panel's existing keyboard flow. A failed run must also leave the rows and comparison already on screen as they were.

Today `ParameterPanel::runReport` hides the panel and, in mode 1, builds a `PaymentTotals` and calls `ComputePaymentTotals(orderType)`. It keeps `run` as `m_lastRun` only when that returns true, then opens `ValorFP` and emits `resultReady`. Nothing about another period is read or kept. The keyboard handling installs the event filter on `DBEdit9`, `DBEdit10`, `ComboBox1` and `ComboBox2`, and on each combo's `lineEdit()` unconditionally. That is fine while every combo there has an edit box.

I want a drop-down filled from `PeriodComparison::choiceTexts()` and placed under the order-type row. At run time, `kindAt(currentIndex())` and `comparedPeriod(kind, run.start, run.end)` give the earlier period, or nullopt for "Nenhum" or an invalid period. When there is one, I read its per-method totals through `PaymentTotals::methodTotals`. That helper runs the report's own totals statement and keeps the result in memory, so the earlier period never touches the work rows the run fills. I read the earlier period before computing the current totals on purpose. If that query throws, `runReport` leaves before anything is recomputed, so the rows and their comparison on screen stay those of the previous run. The new comparison is stored in `m_lastComparison` only alongside `m_lastRun`, inside the success branch. A run that computes nothing therefore does not pair old rows with a new comparison.

The drop-down has no edit box, so the filter loop must check `c->lineEdit()` before installing on it. Otherwise the new box would dereference a null pointer. For tab order, the existing comment already says Qt 6.4 drops a drop-down without an edit box out of a chained order. So I attach it separately, after `ComboBox1`, the same way `PeriodoRapido` is handled. The Enter walk treats the presets as a Tab stop only, and the comparison box should behave the same. If focus lands on `comparisonBox` from another field, I step past it. If Enter is pressed on the box itself (`w == comparisonBox`), focus simply moves on, so the user is not trapped there.

Edge cases mostly sit in `comparedPeriod`. "Nenhum" and invalid ranges give nullopt, which leaves `comparison` empty. For 29 February, the same-dates option maps it to the 28th. The weekday option goes back 364 days. A method missing from the earlier period, or with a zero earlier total and a nonzero current one, should read "novo" through `changeText`. The header also needs `comparisonBox` and `m_lastComparison` declared. Whatever draws the result from `m_lastComparison` still needs a look, probably following the pattern the commission panel now uses with `ComparisonRows`.

Tests should pin down several things. The box lists the four choices in `Kind` order. "Nenhum" performs no earlier query and leaves the comparison empty. A failing earlier query keeps the previous comparison and rows. A run where `ComputePaymentTotals` returns false does not replace `m_lastComparison`. The Enter walk skips the box from `ComboBox1`, and leaves it when pressed on it. The filter setup does not crash on the non-editable box.